In the Communication page of the options form, an operator can add, edit, delete or set a default destination in the Storage Class Providers list only through the list's right-click menu. Many operators never find that menu, so they cannot manage destinations. These commands should also be visible as buttons next to the list. The ones that act on an entry should stay unavailable until an entry is chosen. After a delete, nothing should be left chosen, so a second press cannot remove another entry by accident.

Right now buildCommunication puts lvSCP_ alone in a vertical layout inside the fraSCP group box. The only ways to reach PopAddNewSCP_Click, PopEditSCP_Click, PopDeleteSCP_Click and PopDefault_Click are through lvSCP_MouseUp and the PopupAddSCP menu. The handlers already do the work, so I want to reuse them rather than write a second path. I'll change the group box to a horizontal layout, with the list taking the stretch and a vertical column of four push buttons beside it. I'll wire each button's clicked signal to the existing slot. Double-clicking an item can open Edit as well. The form needs accessors for the buttons so the tests can reach them, the same way lvSCP() is exposed.

Edit, Delete and Set as default need a selected entry, so I'll add enableDestinationButtons, which enables them only when lvSCP_->selectedItem() is non-null. It gets called on itemSelectionChanged and at the end of UpdateSCP, which covers the first fill and every refresh. Add stays enabled all the time. One edge case is PopDeleteSCP_Click. After `delete item`, the tree would probably move the current item to a neighbour. Pressing Delete again would then remove an entry the operator never chose. So after a successful delete I'll clear the current item and the selection and then refresh the buttons. The early return when the database refuses the delete stays as it is, so a failed delete leaves the selection alone.

The test should check that Edit, Delete and Default start disabled, and that the buttons share a parent with the list. Add should insert a row, with the dialog answered. Selecting a row should enable the three. Default should bold the row and set the flag in tblSCP. Delete should remove exactly the chosen alias, and the Delete button should end up disabled.